The blog client code still carries the old Delphi-style naming: headers and classes with the TMRT/EMRT/T prefixes, such as TMRTBlogManager, TMRTBlogUserInterface, TMRTPostDraft, TmetaWeblog_GetPost and the TXmlRpc* headers. This is inconsistent with the newer parts of the project and makes the code hard to read and search. The blog layer should be renamed to plain, descriptive names, with every user updated: the editor tests, the blog tests and the command-line tool. Build and test behaviour must stay exactly the same.

The editor test file includes TMRTBlogManager.h and TMRTBlogUserInterface.h. It derives a message-only user interface from TMRTBlogUserInterface, builds a TMRTBlogManager over a store, and fills TMRTPostDraft values to pass to EditBlogPost and publishPanel()->LoadPost. The blog layer's headers are being renamed: the manager becomes BlogClient, the interface becomes BlogUserInterface, and the draft becomes PostDraft. Once the old headers are gone, this file stops compiling. So this is a mechanical rename and nothing more. I rename both includes, the base class of TMessagesOnly, the BlogClient constructed with (&store, &ui), and the two PostDraft locals in secondOpeningKeepsOpenSession and publish.

I considered keeping the old names as aliases or forwarding headers so the tests need no edits. I decided against it: the aliases would keep the old vocabulary alive and invite mixed use. The other call sites change in the same step anyway, including the blog tests, the CLI support code and the BlogClient header. Editor-side names such as TMRTCheckComboBox and TMRTEditImageDialog are outside the blog layer, so they stay as they are.

There is no behaviour change to pin down. The existing tests stay as they are and simply need to build and pass. They check that a second EditBlogPost with a PostDraft is refused while a session is open, and that a loaded post turns Publish into Update. I should also search for any leftover TMRTBlog or TMRTPostDraft references, probably in project files or other sources.